When a command talks to a serial device that another program already has open, it gives up at once. Unattended scripts and chained jobs then fail just because another tool held the line for a moment. Users want a `--wait-line` link option that makes the command wait until the line is free and then carry on. It must still stop cleanly on SIGINT or SIGTERM.

This file registers the link options every device command shares (`--port`, `--device`, `--verbose`, `--transcript` and so on). `ReadLinkOptions` copies them into `LinkOptions`, and `SetUpLink` applies them to the workspace before `MnuModeData_Click`. The waiting itself belongs to the operations layer. There, `OperationFrame::takeLine` tries a `LineLock` on the device that `Link::serialDevice()` resolves. If it finds the line busy, it either refuses with `LineBusyText` or, when `setWaitForLine(true)` is set, polls every `LineLookMs` until the line is free or the operator stops it. So my part here is only to expose the switch. I add a `wait-line` option with no value, store it as `waitLine` in `LinkOptions`, and pass it to `ws.operations().setWaitForLine` in `SetUpLink`.

I set the flag before `MnuModeData_Click` and before any operation opens the link. The help text names SIGINT and SIGTERM as the way out. I still need to check that the command-line signal handling really turns those signals into an operator stop, which is what the wait loop watches for. Without the flag the behaviour stays as it is now: an immediate refusal. Tests should pin down three things. First, the option parses into `waitLine`. Second, leaving it out keeps the refusal. Third, with the flag set, a held line makes the command wait and then go ahead once the line is released, and a stop during the wait ends the command as Stopped.